When a write through AtomicFileWriter is cut short because the process is killed or the power fails, its scratch file stays in the target's folder for good. Anything that writes into the same folder many times slowly fills it with these leftovers, and nothing ever removes them. The next write into a folder should remove scratch files abandoned that way. It must never touch a scratch file that a live writer, in this process or another, is still writing, and it must never touch a file whose name is not one the writer gives its own scratch files.

Today open() creates a scratch file in the target's folder under a name made of a fixed stem, a random part and a suffix. commit() renames it over the destination, and a writer that is dropped without commit() removes its own scratch file. Nothing looks at scratch files from other runs, so a writer that dies leaves its file behind. The cleanup belongs in open(), on both the Windows and POSIX paths, just before the scratch file is created.

Deciding by age alone is not enough: a slow writer's file can be old and still be in use. I need a sign that the writer is alive, and it has to vanish by itself when the writer dies. On POSIX that is an flock taken right after the file is created, using LOCK_EX | LOCK_NB with the result ignored. The kernel drops it when the descriptor closes or the process goes away. On Windows the handle already refuses delete sharing, so a plain DeleteFileW fails with a sharing violation while any writer holds the file. The handle comment should say exactly that, and stop claiming the handle blocks replacing. A process id in the name would be weaker, because ids are reused.

There are gaps where a live writer does not hold its file. On Linux that is between creating the file and locking it. On Windows it is between closing the handle and the rename in commit(). The age requirement covers these gaps. Only files whose last write is at least kAbandonedScratchAge old are candidates, and I set that in the header to ten seconds. On the POSIX side, removeIfNotHeld opens the file with O_NOFOLLOW | O_NONBLOCK and requires a regular file from fstat. It then tries the lock, and unlinks only if lstat of the name still gives the same device and inode as the locked descriptor. That way a name that was swapped to another file in the meantime is left alone.

The name filter has to be exact: the right total length, the stem at the start, the suffix at the end, and only lowercase letters and digits in the random part. Anything else is the user's own file. I skip entries that are not regular files or are symlinks, and an empty folder means ".". Errors from listing or stat simply end or skip that entry, because cleanup must never make a write fail.

Listing the folder on every open would cost a directory scan per file, which hurts a run that writes thousands of files into one folder. So I keep a map from folder to the last time it was swept, guarded by a mutex, and sweep a folder at most once every kAbandonedScratchAge. Tests need to reset that map, so detail gets forgetScratchSweeps next to isScratchFileName. The header's class comment should describe the holding and the removal.

The tests should check several things. Aged scratch-named files are removed after a reset. Near-miss names, the user's .tmp file, a fresh scratch-named file, and a directory with a scratch name all stay. A second write right away does not list the folder again. A scratch file this process is still writing survives another write in the same folder and commits correctly. A file held by a second process, run as a disabled helper test through an environment variable, is kept while that process lives and removed once it is killed.